Session threads end by signalling `done` and then returning into the module's code. Once the stopper sees `done` it may free the session, and an rmmod may unload the module while the thread is still running that code. Each session thread must leave the module's code for good before anyone can observe it has ended.

Today run_session_thread drops its user with dec_users, calls complete(&wt->done) and then returns 1. The return runs module code after the completion is visible. The stopper waiting on `done` may free the session, and an unload may remove the code right after. So the trailing return is the problem, not anything touching the session. Reordering cannot fix it, because some module instruction always comes after the signal. The thread has to finish through something that completes and never comes back, which is what complete_and_exit provides. The kernel-side additions seem to exist for this. The simulator's kernel_thread records the module a thread belongs to, and unload_reports lists a thread that returned into module code or is still running when the unload returns.

I change the final two statements to a single complete_and_exit(&wt->done, 1) and update the header comment. It no longer says the thread touches nothing of the session after `done`; it says the thread runs none of the module's code. Any other module threads that end with complete-then-return probably need the same treatment. I still have to check those. A test should start and stop sessions, unload the module, and expect unload_reports to be empty. A thread still running, or one that returned normally, would show up there.